Function and method bodies across the sources put their opening brace on its own line, and some short functions are squeezed onto one line. The project wants one consistent brace style everywhere, with braces on the signature line and bodies on their own lines. Behaviour must not change.

This file defines startProgram, classNamesOf, readClassList and readStoredSettings in the app namespace. Each one opens its body on a separate line after the signature, which is Allman placement. The other source files do the same, and a few trivial members such as ListView::rowCount and ListView::selectedRow are written entirely on one line. The style needs to be the same in every file. I will attach each opening brace to the end of the signature line, including after wrapped parameter lists and constructor initializer lists. Functions written on one line will be expanded so the body sits on its own line.

This is purely a formatting change. The statements inside each body stay exactly as they are: the initClassList call, the splitText call on the full-width comma, the readIniValue lookup, and the readTextField chain. Doing it with the formatter configuration, not by hand edits, keeps later files consistent. The configuration itself probably needs a look. One-line inline members inside structs, such as the ExitRoutines destructor, are left alone. There is nothing new for a test to pin down. The existing tests just need to build and pass unchanged.